Several automation sources each declare a library GUID and a "published" flag under the same names inside their own anonymous namespaces. This holds for the DataObject, StdFont, StdPicture and common dialog code. Each file compiles fine on its own. When these files end up in one translation unit, as a combined or unity-style build probably does, the names clash and the build breaks. These sources should build together with no change in behaviour: the same type library GUIDs, the same published libraries, and the same objects handed out.

In the DataObject source, a file-local constant `kLibId` holds the library GUID. A `kPublished` boolean, set by a lambda, builds the `TypeLibDesc` for "DataObject". Both `DataObjectImpl` and `FilesDisp` pass `kLibId` to their `DispatchObject` base. `MakeDataObject` touches `kPublished` through a `(void)` cast, which probably keeps the registration from being dropped. The font, picture and common dialog files follow the same pattern with the same two names. An anonymous namespace only gives internal linkage per translation unit. Once two of these files share a unit, `kLibId` and `kPublished` are defined twice and the compiler rejects it.

There are other ways out. I could wrap each file's helpers in a named inner namespace, or leave these files out of any combined build. The inner namespace would mean qualifying or re-opening it at every use. Excluding files just hides the problem. Giving each constant a name that carries its component is the smallest change. It also leaves each file readable on its own. So I use `kDataObjectLibId` and `kDataObjectPublished` here, and the matching `kFont…`, `kPicture…` and `kCommonDialog…` names in the sibling files. In the common dialog file, `kRegistered` also gets a component-specific name, since it is the same kind of file-scope flag.

The GUID string values and the library name stay exactly as they are. Only identifiers change, so the published type libraries and the `DispatchObject` arguments are identical. Every use has to move together: the lambda that assigns `lib.libid`, both constructors, and the `(void)` touch in `MakeDataObject`. A single missed site would either fail to compile or, worse, pick up another file's constant in a combined unit. The DISPID enumerators in these files also live at anonymous-namespace scope. From the names I know, I see no overlap, but the enums and other file-local names such as `kClsid` still need a look for collisions with other files.

For verification, the key check is that these sources compile together in one translation unit. That is exactly what currently fails. I also want each library still published under its unchanged GUID. Creating a DataObject and asking its `Files` object for `Count` and `Item` should behave as it does today.